When a top-level window is maximized or minimized and then restored with SW_RESTORE, SW_SHOWNORMAL or SW_SHOWDEFAULT, it can come back on Qt's remembered rectangle rather than its noted normal one. Restoring should put the window back on the normal rectangle it had before.

Today the ShowWindow restore cases call widget->showNormal() and then RestoreNormalRect(*m_data), which reads data.normalRect. The trouble is the ordering. showNormal() makes Qt put back the rectangle it knew, and that geometry change probably reaches NoteNormalRect while the window is already in the normal state. So normalRect gets overwritten with Qt's rectangle before RestoreNormalRect reads it. The restore then puts the window back on the wrong rectangle, or does nothing because the geometry already matches. I could try to stop the noting while the restore is in progress, but a flag like that is more state to get wrong.

Instead I capture normalRect before showNormal() and pass it in, so RestoreNormalRect takes the rectangle as a parameter. Because the noting has already clobbered data.normalRect, RestoreNormalRect also writes `normal` back into it before it sets the geometry and lays out the outer frame. Its guards stay as they are: no outer widget, an empty rectangle, or a window still minimized or maximized means nothing happens. showNormal() can run arbitrary code, so I also check that LookupWindow(hwnd) still maps to this CWnd before I hand m_data to RestoreNormalRect. The declaration and its comment in the header need updating to match. A test should maximize or minimize a form, restore it, and check that both its outer geometry and the noted normal rectangle equal the rectangle from before.